Pictures can only be decoded from a PNG file on disk, and the program keeps every decoded picture in memory for the whole run. I want PNG data that is already in memory to decode straight into an Image, so pictures can be decoded only when they are looked up and then handed over. Opaque PNGs must come out fully opaque, not with unreliable alpha. Truncated or broken data must give an empty image rather than garbage, and file reading should go through the same path.

Today ImageFromSurface refuses any surface that is not an ARGB32 image surface. ReadPng works around this by loading the file, creating a fresh ARGB32 surface, painting the loaded surface onto it with the SOURCE operator, and converting that. The reason is probably that cairo's PNG loader returns RGB24 surfaces for opaque PNGs. The detour costs an extra surface and a full copy every time. That did not matter when pictures were decoded once and kept, but it will matter once decoding happens on every look-up.

I'll let ImageFromSurface accept RGB24 directly. In RGB24 the top byte of each pixel is undefined, so I OR in 0xFF000000 before calling Unpremultiply, which makes every such pixel fully opaque. ARGB32 pixels are left as they are. For in-memory data I'll add a function that takes a string_view and feeds it to cairo_image_surface_create_from_png_stream through a small reader. If cairo asks for more bytes than remain, the reader returns CAIRO_STATUS_READ_ERROR, so truncated input gives an error surface. ImageFromSurface already returns an empty Image when the status is not success. The surface is destroyed in every case, which is fine for cairo's error surfaces. Empty input fails the same way.

ReadPng then becomes "read the file into a string, decode from memory" and no longer needs its own surface handling. The encoder side gets a matching in-memory EncodePng. Tests should check four things. An opaque image and a transparent image should survive an EncodePng and decode round trip unchanged. A truncated buffer and an empty buffer should both yield width 0. An RGB24 surface with junk in the top byte should come back with 0xFF alpha.